The bad-input test for skin reward acknowledgements only sends batches made entirely of hostile codes, and it relies on none of them happening to name a reward. It should also show that a batch mixing junk with a genuine reward code still fails while that achievement is locked.

Today the acknowledgement section of `badInput` walks `kHostileTexts` by index and builds 0 to 3 codes from neighbouring hostile texts using `i % 4`. A call is expected to be accepted only when both the request and the code list are non-empty. Each accepted call is expected to produce exactly one `{request, false}` answer, which is justified by the comment "no hostile code names a reward". That failure is an assumption about the hostile strings. The real rule never gets exercised: a locked achievement anywhere in the batch fails the whole batch. The modulo construction is also hard to read.

I'll pass every hostile text as the request, with the code list `{text, "score_500"}`. Acceptance then depends only on `!text.isEmpty()`, and each accepted call should answer `{text, false}` because `score_500` is probably still locked at this point in the test. I need to confirm that nothing earlier in `badInput` unlocks it. With this list the empty-codes refusal no longer runs here, so I should check whether it is covered elsewhere before dropping it. The comment needs rewording to match. The test should still pin the exact answer count with `QTRY_COMPARE` and the exact ordered list of answers.